On the start-up screen, a Samba share path is taken only in the bare `host\share\folder` form. Users type it the way Windows writes it (with leading backslashes, sometimes a trailing one) or the way a file manager shows it (`smb://host/share/folder`). Either form is stored as typed and then fails. When the Chat folder is missing, the screen just asks for the path again and gives no reason. Every common form should be accepted and stored in one share form. A wrong path should be followed by a line saying where the Chat folder was looked for.

Today `Command1_Click` saves `TextBox1->text()` straight into the local settings. `readINI` then checks that `store::paths::chatFolder(server)` exists. If it does not, it removes the settings and calls `Timer1_Timer()` to ask again, with nothing on screen to explain why. A path typed as `\\host\share\folder\` or `smb://host/share/folder` therefore reaches the store in a form it probably does not handle, and the user only sees the entry come back.

I'll normalize the text before it is saved, not when it is read, so the settings file holds the canonical `host\share\folder` form and the login's Server field shows that same form. A helper in the store layer fits best, since the store owns what a server path looks like. It trims the input and leaves paths starting with `/` alone, because those are local. For `smb://` it splits on `/`, percent-decodes each piece and joins them with `\`. For other input it strips leading backslashes. In every case but the `/` one it chops trailing backslashes.

For the feedback, I'll add a `Label3` at the same geometry as `Label2`, the maker line, and swap the two: the problem line shows while it has text, and the maker line comes back once it is cleared. The text is plain, so path characters cannot be read as markup. I'll build it from `store.display(chatFolder)` with trailing separators trimmed, so it reads "No Chat folder found at "…\Chat"." A successful read clears it.

Tests should cover every typed form on a real Samba share. Each should end with the short form in the settings file and the Server field, and no dialogs. A missing folder should show the message with the exact displayed path and write no settings. Typing a correct path next should show the login and leave `Label3` empty.